The record tests and much of the surrounding code are laid out inconsistently. Some brace-initialised tables pack two entries per line with hand-aligned padding. Others put one entry per line. A one-line if-statement hides its body inside braces on the same line. Include blocks across the code base are out of order. This makes the code harder to read and makes diffs noisy, because any edit tends to re-wrap neighbouring lines. The code should be brought in line with the project's automatic formatter so that every file reads the same way. Behaviour and test coverage stay exactly as they are.

The record test file has three spots that the formatter would lay out differently. The first is the table of field names, kinds and limits in the catalogue test. It is hand-packed two entries per line, with manual column padding, and one row ("ProjectReasoning"/"ProjectAnalyze") already breaks that alignment. The second is in the initial-values test: the loop over allFields() holds an if-statement whose braced body, the check that every Choice field starts at -1, sits on the same line as the condition. The third is the table of long-text cases, which is written one case per line.

The cause is only that these spots were written by hand and were never run through the formatter. The other files that change with this one show the same pattern. Includes are out of alphabetical order. A QStringLiteral style sheet is wrapped by hand. The Field enum packs many names per line. Long string arrays use ragged columns. So the fix is to reformat mechanically everywhere rather than tidy up this one file by hand. Hand-tidying would drift again on the next edit, while letting the tool decide gives a layout that stays stable.

Some of the results look odd, and I accept them instead of overriding them. For the field table, the formatter puts one entry per line. The long-text case table fits within the column limit once its lines are joined, so it collapses onto a single long line. That is the opposite direction, but it is what the tool produces, and putting in local "format off" markers would defeat the goal of one consistent style. The one-line if body gets split so its braces open and close on their own lines.

Nothing here may change meaning. The field table still lists the same twenty entries with the same kinds and limits. "OutlayPromises2" and "MaskName" keep limit 0, and "HuoYe" keeps 11100. The long-text cases keep the same five input/lines pairs, including the empty string and the trailing-newline inputs. The Choice check still streams d.name as its failure message. In the other files, the reordered includes need a quick look to confirm that no header depends on something an earlier include pulled in. The moved `<map>` in the window test file and the reordered QMimeData/QCoreApplication includes are probably harmless. The same care applies to the enum: its members must keep their order, since Field is an int-valued enum and its order may well matter.

No new test is needed. The proof is that the existing suite builds and passes unchanged, including the catalogue, initial-value and long-text tests here. Running the formatter a second time should then produce no further changes.